Every course-window test class repeats the same scaffolding: its own recording platform and temporary folder, an initTestCase that checks the folder and fixes the screen area to 1600×1200, an init that resets the GUI state and clears the platform, and a cleanup that resets again. Course-list variants are built by filling an options struct field by field, and the closing test keeps its own private file-reading helper. This duplication invites drift between test files and makes new tests tedious to write. The wanted outcome is a single shared setup for these tests, and a readable, chainable way to describe the course list each test needs.

Today the closing test class derives straight from QObject. It owns an AufzeichnendePlattform and a QTemporaryDir. Its initTestCase verifies the folder and calls Kursfenster::SetzeBildschirmflaeche with QRect(0, 0, 1600, 1200). Its init calls GuiTest::Zuruecksetzen, empties the platform, writes Kursdaten() into the folder through Anlegen, and stores the file's bytes in vorher. Its cleanup resets the GUI again. The construction, pruefung, clipboard and input test classes open the same way with the same lines. The closing test also has a file-local Inhalt() that reads a file and returns "<fehlt>" when the file cannot be opened, and it compares the file on disk with vorher after every cancelled or refused close.

The cause is plain copy-and-paste. Nothing forces the screen rectangle or the reset order to match across files, so a later edit to one copy would quietly make one suite run under different conditions from the others. I want one base class, Kursfenstertest, in fenstertest.h. It owns plattform and ordner, does the one-time folder check and screen setup, provides a Grundzustand() that each init calls first, and does the cleanup reset. Each test class then derives from it and keeps only its own extra state and steps. The closing test keeps pfad and vorher. The construction test still clears antwortenFrage. The clipboard test still seeds the clipboard with "vorher".

One option is to keep Optionen and Kursdaten(o) and only move them into a header. I prefer a builder, Kurslistenbauer, with chained setters such as MarkAbitur, Warnung, AbiturListe, OhneWeitereEintraege and WeitereSchueler, plus Bauen() for a raw Datenbestand and Anlegen(path) to write it to disk. It replaces the three or four lines of field assignments in the data-driven tests with one expression. It also absorbs the separate SchuelerHinzufuegen calls the clipboard test makes for students 101 and 104. Tests that edit the Datenbestand by hand afterwards, like zeilen and ohneSchueler, call Bauen() and then go on using the free Anlegen. The file-reading helper moves to Dateihelfer::Inhalt so other tests can share it.

I need to check a few edge cases. The input class has its own cleanup. That one must still run the shared reset, either by calling the base's cleanup or because the base's slot still runs; Qt runs only one cleanup slot, so I need to confirm how the base exposes it. In the closing test, a default-constructed builder with no setters called has to produce exactly what Kursdaten() with default options produced, or every comparison against "12" and the file contents will shift. Dateihelfer::Inhalt has to keep the "<fehlt>" fallback, so that a missing file fails the comparison instead of matching an empty vorher.

The other changes: every test file now includes fenstertest.h. The closing test also includes dateihelfer.h. The build has to compile the new helper sources into each test target. Optionen, Kursdaten and SchuelerHinzufuegen can go once nothing uses them any more, which still needs a search across the test files.

Nothing about the product changes, so the existing tests are the check. They should pass unchanged, with the same windows, titles, column widths and file contents. That includes the closing test's guarantee that the file on disk is byte-identical to vorher whenever a close is cancelled or refused.